Tests and benchmarks reach into the main form's widgets through public members such as ScrolbarVertPos, PageControlInput, CheckBoxBlackOut, ScrollBarTemp and SpeedButtonUndo1. This ties them to the form's internal layout. The form should expose these widgets through read-only accessors, and the callers should go through those accessors instead.

Today the page-offset fixture's showPage helper and the name-field test call form->ScrolbarVertPos->setValue directly on a public member. The other fixtures do the same. Some set the vertical page slider to offsets such as 4, 228 or 10. Others switch PageControlInput, toggle CheckBoxBlackOut or read SpeedButtonUndo1. Any widget the form makes public can be reassigned or rearranged from outside. The form probably wants to make these members private and offer lowerCamel getters like scrolbarVertPos(). I keep the existing "Scrolbar" misspelling so the getter still matches the widget it returns.

In this file I only switch the three call sites to form->scrolbarVertPos()->setValue. The behaviour stays the same. showPage still sets 1 or 0 first so that the real offset always emits a change, including for offset 0. The benchmark and the other test files need the same rename. No new test is needed. The existing tests should pass unchanged, and the build itself confirms that no caller still uses the bare members.